Exceptions can still escape from the browser view. That includes exceptions thrown by the host's event handlers and completion callbacks, and failures inside the view's own work. They cross the view's public entry points and the connection's reply and event dispatch, neither of which can handle them, so the process goes down.

A separate problem is that a handler which closes or releases the view in the middle of an event leaves the view still running. It keeps raising to the remaining handlers or touches state that no longer belongs to it.

Every entry point and callback path should contain its failures. Events should stop once the view is closed.

Today the view calls into the host and the connection with no protection. Navigate, ExecuteScript, AddWebResourceRequestedFilter and CallDevToolsProtocolMethod run their bodies directly. Their reply lambdas are handed to connection().Call as they are. The event sinks that Start and SetUpSession register capture a raw this and call OnBrowserEvent or OnPageEvent. The spare-page callback in Start, and the createTarget and attachToTarget replies, run their logic inline. The handler lists raise to every registered handler regardless of what a handler did.

Two things go wrong. First, anything thrown inside a reply or event unwinds into the connection's dispatch, which knows nothing of exceptions. Anything thrown in a public method unwinds into the host. Second, a handler raised from a sink may drop the last reference to the view or close it. The sink then keeps running on an object that may be gone. RaiseNavigationCompleted, OnBindingCalled and OnWindowOpen also keep raising, or keep pairing popups, after closure.

I want one small wrapper, Guarded, that turns a reply into one whose body runs under barrier::Run with a named boundary. I apply it inside Send, so every reply sent through the session is covered at once and I don't have to wrap each lambda. CreatePage and AttachPage call connection().Call directly, not through Send, so they need Guarded themselves. Guarded passes an empty reply through unchanged, so calls without a callback stay callback-less.

For events I build sinks through a member-pointer helper, Sink. It takes a Ref on the view for the duration of the call and runs the member under the barrier. Close removes the sinks, so the view is alive when a sink starts, and the Ref keeps it alive until the sink finishes. The public methods get barrier::RunHr around their existing bodies, so a throw probably becomes a failure HRESULT rather than an unwind. I move the spare-page logic into a member, OnSparePage, so the callback is only a barrier call around it. The Add* methods go through a shared AddHandler helper instead of repeating the token assignment.

For closure, the handler lists' Raise takes closed_, so a handler that closes the view stops the rest from running. OnWindowOpen returns after raising if the view closed, before it touches unclaimedPopups_. The HandlerList Raise signature and AddHandler need to match these call sites, which is a check to make where they are defined. The header gains declarations for Sink, OnSparePage and Guarded. The controller gets the same treatment: a barrier around Start and PutBounds, a member for the start callback, a held reference in its frame sink, and an early return on closed_ in its OnPageEvent. The htmlview window procedure and its handlers also move to barrier calls and shared state pointers, so the state outlives a handler that ends the view.

Tests should cover the following. A throwing navigation-completed or web-message handler leaves the process running and the view usable. A throwing ExecuteScript or CallDevToolsProtocolMethod completion is contained. A null script, uri or method still gives E_INVALIDARG. A handler that closes the view during an event prevents later handlers on that list from being called. A new-window handler that closes the view leaves the pending popup queue untouched. Releasing the last reference from inside an event handler does not crash the sink that raised it.